Converting an old database currently handles its own error reporting. The converter opens a message box itself, tracks whether it has already reported, and hands back a bare 0 or 1. When the database layer fails while creating the file, upgrading it or handling the counters, its own explanation is lost behind a generic failure. If the copied header cannot be read, the conversion carries on regardless.

The conversion should return a status like the rest of the database code. That status should carry the real message, be reported exactly once, and leave no partial target file when the conversion fails or is aborted.

Today `Converter` works in `bool` and `int`. `Fail` writes the detail and `kFailed` to the log, calls `port_.ShowErrorMessage` and returns false. It is guarded by `reported_` so that only the first failure opens a box. `Run` turns all of that into 1 or 0, and `ConvertDatabase` passes the int on. The database calls have moved to returning a status that takes the `UserPort` as an argument: `CreateNewDatabase(port, ...)`, `counters.Read/Write`, `ResetCountersFromTables` and `UpgradeDatabase`, and `TestCounters` takes the port too. `Database` no longer carries a port. So the converter has to change shape anyway, and its old habit of reducing every failure to `Fail(kFailed)` throws away the messages those calls now carry.

I am making every step return `Status`. `Fail` becomes the place for failures of the conversion itself. It still logs the detail and `kFailed`, but it returns `Status::Error(1, message)` instead of showing anything. Failures that come back from the database layer need separate treatment, because they may already have been shown or may carry their own text. A second helper logs `kFailed` and returns the status unchanged when it is `shown()` or has a message. Otherwise it substitutes `kFailed` and keeps the code. Showing happens once, at the bottom, through `.Report(port)` in `ConvertDatabase`. That makes `reported_` unnecessary. `ConvertDatabase` also takes the port first, to match the other calls.

The open `Transaction` block in `Run` can be replaced. I am moving the copy loop, the upgrade and the counter check into their own method, which runs inside the write unit the database layer offers. Every early return then goes through `Abandon` with the failure it carries. Doing it this way, rather than keeping `ok` flags threaded through one long block, lets each step return directly. The final commit is `Commit(false)`. That is because the counters row was copied and fixed up explicitly, and the unit should not write it again. Progress show and close stay in `Run` around the call, so the dialog closes on every path.

Aborts need care. `CopyTable` used to return false when `Aborted()` fired. Under the new scheme that would look like an error. Instead it returns `Status::Ok()` and leaves `aborted_` set. The fill loop checks `aborted_` after each table and abandons the unit. `Run` then logs the "afgebroken" line and returns `Status::Reported(1, ...)` with that text, so nothing further pops up. The counters read still tolerates `kStatusCounterNearLimit` as its code. Previously a failed `ReadHeaderInfo` was ignored and the upgrade ran with garbage. Now it abandons the unit with `msg::HeaderUnreadable()`. `ReadWholeTable` now returns a status as well, and its message feeds `Fail`.

Other places follow from this. Callers of `ConvertDatabase` must take a `Status` and use the new argument order. `ReadWholeTable`, `CreateNewDatabase` and the counter helpers must already have their status forms. `bidprentenName_` is unused and goes. The move of the includes from `app/` and `db/` to `base/`, `model/`, `session/` and `sql/` has to line up with where those headers now live.

Tests should cover the following:
- An existing target gives an error status with "Het bestand bestaat al:" and creates nothing.
- A source without DBheader gives the other-schema message.
- An abort mid-copy returns a reported status with the abort text and leaves no target.
- A database-layer failure during upgrade passes its own message through and is shown exactly once.
- A counter below its table's highest key is raised and the conversion still succeeds.
- A successful run renames the temp file onto the target.